The keys table dialog's column headings, "Key Choice" among them, can be cut off on some platforms. The fixed column widths were sized for one platform's label font, and a larger font elsewhere clips the heading text. Every heading should show whole, whatever the toolkit.

Right now the constructor sets each of the four columns to its fixed entry in kColumnWidths. Those numbers assume a certain label font. Where the grid's label font is wider, as it probably is on GTK, a heading like "Key Choice" no longer fits its column and is clipped. I want to keep the existing widths as a floor, so nothing that fits today gets narrower, and only widen a column when its heading needs it. For each column I measure the heading with a wxClientDC on the grid's column-label window, set to GetLabelFont(), because that is the font the grid actually draws headings in. I add 16 pixels of padding and take the larger of that and kColumnWidths[c]. This needs wx/dcclient.h and std::max from <algorithm>.

Measuring with the label font rather than the grid's cell font matters, since the two can differ. Creating a DC per iteration is cheap enough for four columns. A test should build a KeysTable and check that every column's size is at least the text extent of its label in the label font. That pins down the fix without fixing any particular pixel value.